The gear window can show, climb-check and compare set-ups, but it cannot suggest one. Riders want to describe a drivetrain by cadence, top speed, ring and speed count, use and drive kind, and get candidate set-ups they can load as A or B. The choices should persist between sessions.

Right now GearWindow's side tab widget holds the climb panel, and ShowSetup and ClimbChanged refresh the climb report through ShowClimb. Nothing in the window searches for gearing. I'm adding a third tab next to the climb one, backed by a new panel. The panel owns only the rider's asks. The climb inputs come from climb_ and the wheel and crank from the shown set-up A, so the window pushes that context into it. I'm declaring a ShowFindContext member for this and calling it wherever ShowClimb already runs. It does nothing while shown_ is empty.

The header gets a forward declaration and a find_ pointer. The .cpp wires the panel's signals. Choices are written to settings, a chosen B goes into the compare form and opens the comparison, and a chosen A goes into the set-up form. The settings code reads each key on its own, and uses and drive kinds are stored by name. A test should round-trip FindChoices, including the empty optionals. It should also check that a missing or bad key falls back to its default.